Some windows can open partly off screen: a centred form larger than the available area, the popup menu near a screen edge, the error dialog, or the secure console restored to a saved place. Every window should open wholly inside the available area of its screen, shrinking when it is too big.

Today the file-local ClampInto returns only a corner. It keeps the top left inside the area, and a rectangle larger than the area simply overhangs to the right and bottom. Callers like CenterForm, frmPopupMenu::Load and frmXPErrorDialog::Run just move() the window and never check that it fits. I want one public clamp that returns a rectangle bounded to the area's size and moved the least distance to lie inside it. OnAvailableScreen then reuses it through a BestArea helper. KeepOnScreen builds on the same clamp. It picks the screen holding the frame's centre, else the nearest, or takes a valid `area` the caller passes. It shrinks the client area but never below minimumSize, and it leaves maximized, full-screen and minimized windows alone.

FrameMargins must report zero for frameless, tooltip, popup and splash windows, or the popup would be clamped as if it had a title bar. I also still need to look at how the window's screen is chosen before it is shown. Tests should pin down ClampInto for a rectangle already inside (unchanged), one overhanging each edge, and one larger than the area (equals the area). They should also cover KeepOnScreen respecting the minimum size.